MyDocument's header still declares `readFromFile` and a `keepBackupFile()` pass-through. Nothing in the document window needs them any more. Drop these leftovers so the class states only what it really offers. Keep opening and reloading a database behaving as it does now.

At present `MyDocument::readFromFile` reads a path into the wrapped `Document`. If the read succeeds it takes the stored window state, and either way it refreshes the category list, selects the first category, refreshes the UI and calls `emailTemplatesChanged()`. Separately, the constructor already selects the first category and refreshes the UI for a `Document` handed to it already loaded. So reading into an existing window is probably a second loading path that no longer has callers. The same goes for the inline `keepBackupFile()`, which only forwards to the static `Document::keepBackupFile()`. I need to grep for both names before deleting them. Any remaining caller should use the `Document` static directly or build the window from a `Document`.

While I'm in the constructor, I'll drop its explicit `validateMenuItems()` call, since `emailTemplatesChanged()` validates the menus too. That claim needs checking. A test should confirm that opening a database still shows its first category with correctly enabled menu items, and that `reloadFromDisk` still works.